The host's internal code is spread over many flat, underscore-prefixed namespaces (acad_commands, acad_host_commands, acad_apps, acad_files, acad_console, acad_sysvars, acad_lisp_functions, acad_demand_load, plus acre_detail, acdb_detail and acad_lisp). The naming is inconsistent, which makes it hard to tell what belongs to the host and what is module-facing. The internals should sit under one nested `acad::` hierarchy, with the render, database and lisp internals getting shorter names. Nothing a user sees should change: command registration, lookup, running and removal must behave exactly as they do now.

This file holds the host's command registry. An anonymous namespace inside `acad_commands` owns the static vector returned by `registered()`. `find` strips any prefix with `acad_host_commands::baseName` and matches by name. `run` wraps the handler in a `Settle` object that tells the render and database internals a command has started and ended, clears the file-to-create note, and opens an `acad_apps::Scope` for the owning app. The global `AcEdCommandStack::addCommand`, `removeCmd` and `removeGroup` all reach into `acad_commands` by its full name.

Nothing here is broken at run time. The problem is the naming. Every subsystem got its own top-level namespace with an `acad_` prefix, and a few use unrelated `_detail` names. I want all of them nested under `acad`, so this file's namespace becomes `acad::commands`. Every reference to a sibling subsystem becomes `acad::host_commands`, `acad::apps` or `acad::files`, and the render and database hooks become `render::` and `db::`. Inside `acad::commands` those two short names are looked up through the enclosing namespaces, so they will probably land on `acad::render` and `acad::db`. I still need to confirm where those namespaces are actually declared so the lookup finds the intended functions.

I could have kept the old names alive with namespace aliases such as `acad_commands = acad::commands` and moved callers over gradually. That would leave two spellings in the codebase indefinitely, and the whole point is a single consistent scheme. So I'm renaming outright and updating every caller at the same time. That means the console command loop must change together with this file: its `runCommand` uses `find` and `run`, and `evaluateQueue` uses the queued-expression functions. So must the host-command table, which calls `folded` and defines `ads_command`, and the lisp-function registry, which calls `folded` and uses `apps::Scope` and `apps::send`. Any other file still spelling the old names will simply fail to compile. That is useful here, because the compiler finds every call site for me. I'll still search the project for the old prefixes to catch macros or comments that mention them.

A few things deliberately stay where they are. `ACRX_DEFINE_MEMBERS(AcEdCommandStack, AcRxObject)` and the `AcEdCommandStack` methods remain global, because they are module-facing API. They now qualify calls as `acad::commands::...`, and the `using` declaration for `Registered` points at the new namespace. The anonymous namespace inside stays nested, so `registered()` remains private to this translation unit apart from what the header exposes. The closing namespace comment should be updated too, so it doesn't mislead.

The behavior must be identical. `addCommand` still rejects null or empty names and a null handler with `eInvalidInput`, still rejects a name clash in either the global or local name, and still records `acad::apps::current()` as owner. `removeCmd` still returns `eKeyNotFound` when no group/global pair matches. `removeGroup` still reports whether `std::erase_if` removed anything. `forgetApplication` still erases by owner.

For testing, the main check is that the whole project builds with no remaining references to the old namespaces. Beyond that, a test should register a command and find it by its local name and by a prefixed name. It should confirm that a duplicate registration is refused, that running the command invokes the handler inside the owner's scope, and that `removeCmd` and `removeGroup` return the same statuses as before.